The note editor has no way to check spelling. Users writing notes want a Check Spelling entry in the editor's right-click menu that runs the spell-check module over the note, with any fixes going into the note's undo history and its storage. When the spell-check module is missing or fails to start, the program should still run and simply grey the entry out.

The editor's context menu today holds Cut, Copy, Paste, Select All, Font and Paragraph, with separators between them, and nothing for spelling. I'm adding a Check Spelling command after Paragraph, behind another separator. Its state follows whether the spell module is available, so it greys itself out when the module is absent rather than being hidden. That keeps the menu the same shape whether or not the module is installed. The app starts the module at start-up after crypt and only reports a failure to start. It shuts the module down last in ExitInstance. The editor also sets a property asking for as-you-type marking.

The rich-edit test counts the menu's entries, so that count goes from 6 to 7. The test also has to pin the last entry as "Check Spelling", greyed, because the test environment has no module loaded. The Content helper in this test class reads a node's stored text. Other GUI tests probably need it too, so it moves to GuiFixture and this copy goes. Whether a spelling test elsewhere uses it still needs a look.